The English camera-list entries used for option help and lookup are built once and then torn down when the program exits. That teardown is wasted work, and it leaves the lists open to use after they are gone late in shutdown. They should stay valid until the process ends.

Today `EnglishEntries` keeps a function-local static `std::array` of `QStringList`, filled once from `CameraListEntries(kLanguageEnglish, …)` for every `CameraList`. Because it is a static object, its destructor runs during exit, at a point relative to other statics' destructors and Qt's own shutdown that I don't control. Anything that reaches for these entries while the program winds down could probably touch freed lists. Taking them apart also gains nothing, since the memory goes back with the process anyway.

So I'll allocate the array once with `new` inside the same immediately-invoked lambda and hold a const pointer that is never deleted. I'll add a short comment saying the leak is on purpose. A `std::unique_ptr` would bring back the exit-time destructor, so a raw pointer is the point. Initialization stays thread-safe as a function-local static. The signature is unchanged, so callers need no edits. Leak checkers may report it, which is acceptable. A test should check that each list's entries match `CameraListEntries` for English, and that repeated calls return the same reference.